PairIndex and TextPool each carry their own copy of the same open-addressing hash table. Both have a power-of-two slot array kept at most three quarters full, linear probing, matching on a stored hash before comparing bytes, and a hand-written grow step that rehashes into a doubled array starting at 64 slots. The two copies can drift apart, and any fix or tuning has to be made twice. I want a single shared table used by both classes, with lookup and insert behaving exactly as they do today.

Today PairIndex::Of folds the key into folded_ and grows the table when 4*(used_+1) exceeds 3*slots_.size(). It then probes from hash & mask until it hits a slot with size 0, matching on hash, on size (length plus one), and on a memcmp against keys_. On a miss it fills the empty slot, appends the folded key to keys_ and bumps used_. Grow reinserts every slot with a nonzero size into a doubled vector. TextPool::Intern and GrowInterned repeat this almost line for line, and TextPool::Clear resets the vector and the count by hand.

I'm moving the table into a shared template, OpenTable<Slot>, in its own header. It owns the slots, the count, the growth rule, and a Clear. Its Find takes the hash and a predicate for the key-specific part, and returns a reference to either the matching slot or the empty slot where the key belongs. The caller spots a new key by size == 0 and fills the slot itself. Doing it this way keeps the key storage with each class: PairIndex keeps keys_, TextPool keeps Store. It also avoids handing the table an equality that would need to see those buffers.

A few things need care. Find has to grow before probing, so the returned reference stays valid until the caller writes to it. It also has to count the slot as used even though the caller fills it afterwards. If it doesn't, PairIndex's used_ bookkeeping is lost, because Of no longer tracks it. The table also has to compare the hash itself, since the predicates only check size and bytes. The headers drop the Grow declarations and the count fields. Tests should pin down case-folded lookups returning the same chain, interning returning the same pointer, and correct results past the first growth and after Clear.